The mixed raster content planner crashes the optimizer when a scanned image is too large to fit in memory. This happens either while buffering its samples or while splitting it into layers. In that situation the planner should skip the image with a clear refusal reason and carry on with the rest of the document, instead of aborting the whole run.

Today `PlanMixedRasterContent` sizes a sample vector straight from width × height × n. The only earlier guard is the "too many to split" check, which apparently does not bound the size by available memory. If that allocation throws `std::bad_alloc`, nothing catches it and the whole optimization dies. `SplitScan` builds its layers at background resolution and can probably throw the same way. Every other failure in this loop already goes through `refuse(...)` and `continue`, so out-of-memory should be one more refusal reason.

I'll build the vector empty, resize it inside a try block, and refuse with "its samples do not fit in memory" on failure. For the split, I'll call `SplitScan` in a try, set `splitWhy` to "splitting it does not fit in memory" on `bad_alloc`, and send that through the existing refuse path. This needs `<new>` included. I'm catching only `bad_alloc`, not everything, so real logic errors still surface. A test should make the allocation fail, or use an image whose dimensions exceed memory. It should check that the image is refused with that message and that later images are still planned.